A server's data folder holds the files that belong to one database, but nothing ties the folder to that database. If someone points a server at a folder that was used with a different database, the server cannot tell. It may treat the files there as strays of its own database. Starting the server should refuse a folder that holds another database's files. The error should point users to "quorvane-server copy" when they move a service to a new database. Servers that start together on a fresh setup must agree on one identity.

Today DataFolder only takes a lock file for the server and closes it in its destructor. Serve prepares the schema and then builds the FileStore straight on the folder. No check confirms that the folder's files belong to the database passed with --database. A folder reused with another database looks like a pile of unreferenced files. I want an identity kept in two places: a new schema version 3 adds a service table with one id column, and a marker file named service-id sits in the folder. A new bindTo(Database&) compares them after Schema::prepare. A folder id with no database id means the folder came from another database, and the message names the copy command. Two different ids are an error too. A database with no id gets a fresh random hex id from libsodium. A folder with no marker gets one written.

Concurrency is the delicate part. Two servers starting together on an empty database must not each mint an id. So I hold db.mutex() and do the whole read-decide-write inside a Transaction, relying on it to serialise writers. This probably needs a check for Postgres, where two transactions could both find the table empty. I write the marker to a ".part" file and rename it, then sync the folder, so that no reader sees half an id. The commit comes last, so a failed marker write leaves no id in the database.

The copy command has to carry the id across. It empties service in the target and inserts the source's id, so the moved folder still matches. Tests should cover a fresh start creating both ids, a restart that succeeds, and a folder from one database refused by a second fresh database. PostgresCluster::newDatabase gives that test a new name each time. They should also check that copying keeps the folder usable.